When the index file's header is damaged along with its nodes, a walk through the index can take far too long before it stops. Today a walk is bounded only by the node count the header claims. So a short ring of right links under a header claiming millions of nodes is walked millions of times. Such loops should be stopped promptly with the usual fatal error, whatever the header says.

WalkGuard counts down from nodes_in_file(index) + 1. step() calls fatal_error(fatal::walk_loops) only when that budget runs out. The budget comes from the header's logical and physical ends, so a corrupted header turns a two-node ring into millions of get_node calls. A sound walk never meets the same node twice while moving right along a level. So I want to catch repetition itself, and I still want to keep the count as a backstop. A visited set would need memory that grows with the walk. Brent's cycle detection runs in constant space instead. I keep a mark, move it to the current node after a span of moves right, and double the span. The ring is then found within about twice its length. Moves down are already limited by max_branch_levels, so only moves across need the check.

step therefore takes the position and an `across` flag. Every caller has to pass these. The root step is not across. In find_key, remove_key and add_key, a descent is across when r == beyond_node. The right-link steps in move_right and the leaf scan are always across. A test should rebuild the self-linked leaf under a header claiming about four million nodes and expect error 251.